When an XML feed gives a product parameter a unit, as in a param element carrying unit="кг", the import keeps only the name and the value and drops the unit. The catalogue we write then always shows an empty unit on every param, so weights and lengths lose their meaning for shops reading our output. Each parameter's unit should be kept from the feed through to the written catalogue. A param without a unit should keep an empty one. A Data.db3 created before units existed must still open, and its stored parameters must read as before.

Today the XML importer inserts each parameter with supplier_id, supplier_prod_id, supplier_prod_id_code, name, value and en, and nothing else. The catalogue writer selects only name and value and writes the fixed text unit="" on every param. The parameter table has no place to hold a unit, so the attribute is lost at import.

I want the unit stored with the row. The parameter table gets a unit TEXT column defaulting to ''. An older database gets it on open through an ALTER TABLE that only runs when pragma_table_info shows the column missing, so opening twice is harmless and old rows read an empty unit. Rebuilding the table would risk the existing rows for no gain. The importer then reads the unit attribute with the same attribute reading it uses for name. That reader probably already copes with single quotes and spaces around the equals sign, but I still need to check how it handles attribute order. A missing unit becomes an empty string, not NULL, so the output never needs a special case. The INSERT gains unit before en, and the debug trace of the composed statement changes to match, with '' for a param that has no unit. On the writer side, the unit is escaped exactly like the name, since it can contain quotes or ampersands.

In this test file, the debug-trace expectation needs the new column list and the empty unit value. The single-quoted feed test should pin down the awkward case: a second param whose unit attribute comes before name and is written as unit = 'кг'. The parameter rows are then checked in id order, so the param without a unit reads "Цвет|red|" and the new one reads "Вес|2|кг".